Hits from the hero's weapons cannot yet land on tendrils. Only character records are recognised as targets. Weapon hits need to reach both characters and tendrils, with the two kinds of target never confused. The hit's arguments should reach the effects engine and the game in the same form.

Today this header declares the render hooks table, its null starting value and the engine service hooks. It has no type that describes a hit. The tendril module now exposes FindFacingTendril, HitTendril and GetTendrilPosition. Weapons and summoned allies are becoming real modules. So a shot can now aim at either a CharacterRecord or a TendrilRecord. Passing a bare pointer and guessing its type would risk treating a tendril record as a character. A hit target therefore needs a tag next to the pointer: a kind with None, Character and Tendril, and an untyped record pointer read according to that kind. I keep the pointer as void* so this header does not need either record type declared.

Both the effects engine and the game handle hits. I give them one shared argument table: the target, the damage, and the shooter's hit value at the moment the shot started. For effects, the damage is the class the effect was started with. The integer fields are fixed at int32_t, probably so the layout stays stable. Callers still need a check that they read the record only after checking kind, and that None carries no record. A test should show that a shot at a facing tendril arrives as Tendril with its TendrilRecord and is never handled as a character.